When a script asks whether robots.txt allows a URL, the robots.txt file is downloaded directly, even when the thread's HTTP client is set to use a proxy. The file should be fetched through the same proxy the pages will use. Otherwise it can fail or give a different answer on networks that only work through a proxy.

Today RobotsAllowed takes the client lock only when no agent is passed, and only to borrow the client's userAgent. The download callback then calls web::DownloadRobots with the URL, agent and stop flag. DownloadRobots builds its own THttpGet, which never sees the thread client's proxy, so the robots file bypasses the proxy. I want DownloadRobots to take a ProxySetting, defaulting to empty so other callers keep compiling. It should call SetProxy with server:port, user and password only when the server is non-empty. Passing the settings in fits better than reusing the thread client, because the download has to use its own client and can run while the lock is released.

In RobotsAllowed I now always take the lock. Under it I fill the agent if it is empty and copy thread.HttpGet().Proxy() into a local. That copy keeps the lambda from touching the client later, outside the lock. A test should run a real proxy and check that the Via header on the robots request shows the request went through it, and that the fetch still yields Rules.